The on-screen keyboard's repaint request still reaches into the message queue from the audio thread. Each block with note events asks the keyboard to redraw, and the request goes through a posted toolkit update. That can take the message queue's lock, and possibly allocate, on the real-time thread. The audio thread should only be able to mark that the keyboard needs redrawing, at the cost of a store. The keyboard should then notice the mark and repaint on the message thread by itself, and a burst of requests should still end up as one redraw.

Today VirtualPiano inherits from juce::AsyncUpdater. PostRepaintCommand calls triggerAsyncUpdate, and handleAsyncUpdate forwards to handleCommandMessage(repaintCommand). The old comment argues that this is cheap because AsyncUpdater coalesces and posts one preallocated message. Even so, triggering it posts to the message queue, which takes the queue's lock on the audio thread. The interface contract is also being tightened around this: audio-thread callers of KeyboardDisplay must not wait long, allocate or post messages. Meanwhile AddNoteTarget and editor connection are moving to the message thread.

I'll replace the AsyncUpdater with a private juce::Timer. I'll add an std::atomic<bool> repaintRequested. RequestRepaint becomes a release store of true. timerCallback does an acquire exchange to false and runs handleCommandMessage(repaintCommand) only if the flag was set. That way, requests between two polls collapse into one redraw. The constructor starts the timer at repaintPollsPerSecond, which I'll set to 30, and the destructor stops it in place of cancelPendingUpdate. Polling adds up to one timer period of latency to key highlighting, which is acceptable for display. The cost is an idle timer tick on the message thread.

I'm renaming PostRepaintCommand to RequestRepaint because the method no longer posts anything. The rename touches the KeyboardDisplay interface, the engine's PostRepaintIfNeeded and the test FakeKeyboard, where repaintCommands becomes repaintRequests. The header's thread comment needs rewriting: AddNoteTarget now runs on the message thread, so its note about allocating from the audio thread goes away. The key lock stays as it is for SetKeyState. A test should check that many note events in one block produce exactly one RequestRepaint. It should also check that no request is made when no event was handled.